A venue file can give two rooms the same port, and today nothing flags it. Both rooms then talk to one box, and their queries answer each other. The file should still load, but with a warning that names both rooms, so the operator notices the mistake.

ReadRooms walks the [[room]] array. It already keeps a first_line map so that a repeated room name becomes an error pointing at the first occurrence. Ports get no such check. Two rooms on one port would poll the same line, and two looks at one box at once take each other's answers. I'll add a second map from port to the name of the first room that used it. A repeat becomes a warning, not an error. Warnings pushed onto notes.warnings don't seem to stop the file from loading, so both rooms still get pushed. I skip rooms with an empty port, since several rooms may simply lack one. The warning points at the begin of the second room's port value and names both rooms.

The test should load two rooms on /dev/ttyUSB0. Both should load, and the warning should appear at 6:8. Warnings only help if someone sees them, so the venue window should probably show venue_.warnings in a label, and that needs its own test.